The element drawing code repeats the same nested walk over a shape's parts and points in nearly every draw routine: points, direction markers, lines, surfaces and texts. Each copy carries its own null check on the part. That makes the routines longer than they need to be, and a slip in one copy would be easy to miss. I'd like the routines to share one way of visiting a shape, while drawing exactly what they draw today. Several long lines in the file should also be wrapped to match the project's formatting.

Right now each draw routine in CDataDisp walks the shape by hand. It loops from part 0 to element.shape.GetPartSize(), fetches the part with GetPart, and skips it when the pointer is null. DrawPoints, DrawDirection and DrawTexts then loop over every point in the part, with the null test folded into the inner loop condition. DrawLines and DrawSurfaces hand the whole part to Polyline or Polygon, and test the pointer in an if. The logic is identical each time. Only the body differs, and the body is the only interesting part of each routine.

So I want two small helpers next to FetchIcon. One calls a callable for every point of every part. The other calls a callable with every non-null part, which is what the lines and surfaces routines need because they pass the whole array to the DC. I'll make them function templates taking the callable by value rather than std::function. The bodies are lambdas capturing by reference, so a template lets the compiler inline them and avoids any type erasure in a path that runs for every element drawn. An iterator over the shape type would also work, but it would touch the shape class and every other user of it. That is more than this cleanup needs.

Each lambda captures what its loop body used before. DrawPoints needs dc, w, h, standing and icon. DrawDirection needs radius, inner and the angles array, which stays computed once outside the walk. DrawTexts needs text and dc. DrawTexts still measures the text inside the per-point body, just as now. I'm not hoisting that, so the output and call sequence stay the same. The pen, brush and font selection and restoration around each walk stay where they are.

The edge cases to preserve are:
- a null part is skipped in both helpers;
- an empty part produces no calls in the per-point helper;
- in the per-part helper, an empty array is still passed through to Polyline or Polygon, exactly as the current code does for a non-null part of size zero;
- a shape with zero parts draws nothing.

Parts and points must also be visited in the same order, part by part, because overlapping icons and polygons are painted in that order.

Alongside this I'm wrapping the lines that run past the column limit. These are the nested ternary choosing LoadPNG or LoadBitmap in FetchIcon, and the combined pen and brush creation check in DrawSurfaces. The CreateFont call in DrawTexts gets its return on its own line. The long declarations in CVDC, the raster filler and the geometry helper are being wrapped the same way. The reformatting is purely layout. The ternary keeps its order: kind 1 loads PNG, kind 0 loads a bitmap, anything else yields 0.

Existing rendering tests should keep passing, since nothing observable moves. If a test is added, it should draw a multi-part element containing a null part and an empty part through each routine. It should then check that the canvas is pixel-identical to drawing the valid parts individually. It should also check that a zero-part shape leaves the canvas untouched.